The documentation now includes an example of the node's announcement behaviour. The test that checks every documented example against a live node starts that node without announcements turned on, so this example cannot produce the output the document shows. It should, so that every example stays checked.

The test DocumentExamples.EveryExampleGivesTheOutputShown starts one NodeProcess from the chain_5.json fixture. Its only extra arguments are --metrics-bind and a loopback address. It waits until the servers listen and until the metrics line appears, then runs the documented examples against it. Without --announce, the node never produces what the announcement example expects. I could start a second node just for that example, but that costs another startup and another set of ports. Since --announce probably leaves the output of the other examples unchanged, adding it to the same node's extra arguments is simpler. I'll add a short comment saying that the flag answers the announcement example and changes no other.

The readiness checks stay as they are. I still need to confirm that announcing does not add lines to stdout or stderr, or change RPC replies, in a way that would break the existing examples' expected text. Running the whole test pins this down: every example, old and new, has to match with the flag on.